The CLI has `techniques` and `why` commands. Options they do not accept, such as `--lang` on `techniques` or `--max` on `why`, need a regression test confirming they are refused with a clear "X does not take --Y" message, as other commands already do. That keeps option handling consistent across the whole CLI.

The test OptionsACommandDoesNotTakeAndBadOptionWordsAreRefused in CliProcessTest walks a table of argument lists, each paired with an expected error text. It covers `questions --format json`, `hint --bogus`, and `stats --advanced` with messages of the form "<command> does not take <option>". It also covers bad option values like "--max takes 10 or 13". The `techniques` and `why` commands are missing from that table, so nothing guards against them accepting an option they should reject. That could happen by silently ignoring it or by treating its value as a number.

I am adding two rows instead of a separate test so the same harness checks them. For `techniques` I use `--lang en` followed by four numbers. For `why` I use `--max 10` followed by four numbers and two expressions. The argument lists are otherwise valid, so the only thing that can fail is the rejected option. These rows should pin down both the refusal and the exact wording "techniques does not take --lang" and "why does not take --max". Whether the option parser for these commands already produces that text still needs a look.